In the 6502 support code, the 256-entry opcode lookup table is wrapped in a helper struct that exists only so its constructor can fill the table. Callers must then reach through a member to index it. I want the table to be a plain 256-entry array that is filled once and indexed directly by opcode. Lookups must behave exactly as they do now: documented opcodes map to their operation and addressing mode, and every other opcode is marked undocumented.

Today `InstructionTable` holds `Instruction entries[256]`. Its constructor sets every entry to `{Undocumented, Imp}` and then writes each row of `DocumentedOpcodes` at its opcode. The only global instance is `Instructions`, and `step6502` reads `Instructions.entries[opcode]`. That type has no purpose beyond running that loop. I can express the same thing as a `const std::array<Instruction, 256>` initialised by an immediately invoked lambda: `fill` with the undocumented default, apply the documented rows, return the array. Indexing then becomes `Instructions[opcode]`, the one use site in `step6502` changes with it, and `<array>` needs including. I could make it `constexpr` instead, but `std::array::fill` is probably not usable in constant evaluation under the language level here. Dynamic initialisation of a local-linkage constant is what happens already, so nothing is lost.

Initialisation order stays as it is now. `DocumentedOpcodes` is defined earlier in the same anonymous namespace and is an aggregate of constants, so it is ready when the lambda runs. A later row with a repeated opcode would still overwrite an earlier one, just as before. A test should check two things. Every opcode in `DocumentedOpcodes` decodes to its listed op and mode, and all remaining opcodes decode to `Undocumented` with `Imp`. It should also check that `step6502` still faults with "undocumented opcode at" or "BRK at" plus the address, and leaves `pc` at the faulting instruction.